Packing a DOS archive currently prints a warning that the (aplib, 8086) stub blob looks like the placeholder: an MZ header followed by zero padding. The warning says the resulting .EXE will not run on DOS until the built blob replaces stubs/blobs/. Now that a real 8086 stub ships, this warning should no longer appear. Stderr should carry only genuine diagnostics, such as 8.3 name-mangling notices. The test expectations should say exactly that.

In this test file, TwoReadmesWarnOnceWithTheRightNames runs a pack of "b/README.TXT" and "a/readme.txt" into out.exe. It then runs a second pack with preserve_timestamps set into out2.exe. Both runs expect stderr to begin with PLACEHOLDER_WARNING_8086 and then the single mangling warning. That warning is emitted because the embedded aplib/8086 stub is still the placeholder image. With the real stub built and placed under stubs/blobs/, the packer should no longer detect a placeholder, so the prefix goes away. I should still confirm that the detection code sees the new blob as real and does not trip on some other check. Whether that detection logic stays or goes elsewhere needs a look. This test only cares about the output.

I'm dropping the constant entirely rather than keeping it unused, since nothing else in the anonymous namespace probably refers to it. The expectations become exact string matches on the mangling line alone. That pins down two things: the placeholder notice is absent, and the "stored as 'README~1.TXT'" warning still fires exactly once, naming the right source file in each run. That is 'README.TXT' first and 'readme.txt' when the order differs. Keeping EXPECT_EQ on the full stderr, rather than a substring check, catches any stray warning that might reappear.